The test helper program only covers the reporting library today: given a directory, it writes a table page, a chart page and a workbook. The suite's programs also open the library's About dialog, and opening it is what marks a program's change log as read for the user, so the launcher can drop the alert on that program's icon. No test runs this the way a real program does, in a separate process connected to the database as the user. The helper should be able to do that and report what the dialog showed.

At present the helper builds a QApplication, reads argv[1] as a directory and writes the reports. It has no database connection and never calls the interface setup, so it cannot stand in for a real program opening its About. The new test among the tests of the library kolvasterreportes needs exactly that. It grants "muestra" to Ana, sees the pending change log in the launcher, runs the helper, and then expects clogleido set to 1 and the alert icon cleared after a keep-alive.

I'll add a mode for exactly six arguments: "acerca UID SISTEMA CUENTA CLAVE PROGRAMA". I keep the existing directory mode as the fallback, so current callers keep working. Every run will call kolvasterPrepararInterfaz first, the way the sample program and the consumer test now do. In the new mode the helper opens a QMYSQL connection to 127.0.0.1 as the given account and returns 2 if the connection fails, so the test sees a nonzero exit instead of a hang. It then builds KolvasterAcercaDe with the uid, the program name and a fixed "v1.0" plus a small change log. I'll use the real constructor rather than marking the log read by hand, because the constructor is what calls marcarLeido.

The dialog is modal, so a zero-delay QTimer accepts it and exec() returns without anyone clicking. The helper then prints "acerca" followed by the text of lab_nombreprograma. The test should pin the exact output "acerca muestra v1.0", exit code 0, the database flag, and the icon returning to iconoApp.